The server's startup wiring builds the application state with identity, session, MFA and audit storage. It does not connect the Postgres-backed storage for guardrail security policies and rules, onboarding progress, instance-wide system settings, AI providers and their credentials, the model registry, or per-user model routing preferences. Handlers and services that need these find nothing in the shared state, so those features cannot work against a real database. At startup, the server should give each of these areas a repository backed by the shared connection pool.

In `serve()`, after the pool, idempotency store, circuit breaker and document storage are ready, everything is moved or assigned into `state`, and then the router is built from the CORS settings. `AppState` is getting eight new `shared_ptr` members: `security_policies`, `security_rules`, `onboarding`, `system_config`, `providers`, `provider_credentials`, `models` and `model_preferences`. They are typed on the `app::` interfaces. Nothing in `serve()` sets them yet, so they stay null, and any route that dereferences one would fail.

I will fill each one the same way the surrounding code treats the pool: `std::make_shared<infra::PgXRepo>(*pool)`, with the matching `infra/repos/pg_*_repo.hpp` includes in sorted order. I assign them next to the other state fields, before the router is constructed, so every handler sees a fully populated state. These repos only take the pool, so they need no startup error branch, unlike cipher or CORS setup. I am assuming each `PgXRepo` constructor takes a pool reference like the existing ones, and I still need to confirm that in their headers. The pool has to outlive the state, as it already must for the other repos.

For tests, a startup smoke test should probably check that none of the new state members are null after `serve()` builds the state. The shared `run_concurrently` helper, which now lives in `concurrent_calls.hpp` for the repo tests, suggests the new repos' own tests will reuse it for concurrency checks.